The test-support helper that drives a coroutine to completion on the event loop comes in two near-identical versions: a template for tasks that return a value and a separate overload for void tasks. The try/catch wrapper, the spin-with-timeout and the rethrow logic are written out twice, so any fix to one can silently miss the other. Benchmarks are about to drive their coroutines through the same helper, which makes that drift more costly. I want one implementation that handles both value-returning and void tasks, with the same call syntax, timeout default and failure behaviour as today.

Today `runTask<T>` stores the result in a `std::optional<T>`, wraps the inner task in a lambda coroutine that catches into an `exception_ptr` and sets a `finished` flag, then calls `spinUntil` with the timeout. It throws `std::runtime_error("task did not finish in time")` on timeout and rethrows the captured error otherwise. The inline `runTask(QCoro::Task<>)` overload does the same thing minus the result. The generic version can't take void directly because `std::optional<void>` is ill-formed and `out->emplace(co_await inner)` makes no sense when the awaited expression is void. That is the only reason the duplicate exists.

I plan to keep the single template and pick a storage type with `std::conditional_t<std::is_void_v<T>, std::monostate, T>`. Inside the wrapper, an `if constexpr` either awaits and emplaces a default monostate, or emplaces the awaited value. At the end, `return std::move(*result)` sits behind `if constexpr (!std::is_void_v<T>)`, so a void `T` falls off the end cleanly. Writing a full specialization for `QCoro::Task<>` would just reintroduce the duplication. Using a plain bool for the void case would split the storage logic. Monostate keeps one code path.

Existing callers pass `QCoro::Task<>`. Since that is `Task<void>`, template deduction should still work with no change at the call sites. I need `<variant>`, `<type_traits>` and `<stdexcept>` included, the last because the code throws `runtime_error`. Tests should check three things for both a void task and a value task: a normal completion returns the value, an exception thrown inside the coroutine comes back out of `runTask`, and a task that never finishes hits the timeout and throws. The doc comment should also say that benchmarks use this helper.